When a model has no low-poly twin file on disk, every new character of that model checks the disk for the twin again. This includes characters created during play, such as respawns. Only the first instance of a model should check the disk. Later instances, including ones made mid-game, should reuse that answer and read nothing from disk.

Right now ESkinMesh::LoadLowPolyTwin builds the twin's name by replacing the ".x" with "_lowpoly.x". It skips the disk only when g_SkinMeshMgr already has that twin loaded. When the twin was never found, nothing records that result, so every Create of the same model calls os::FileExists again. That is a disk hit for each respawn. I plan to store the result on the shared base, m_pSkinMeshBase, as a tri-state int8_t field m_iLowPolyTwinOnDisk: negative means not yet checked, 0 means absent, 1 means present. The first lookup fills it in and later instances read it. I am using the base rather than a global set of names because the base is already shared by every instance of a model. I still need to check that the base's constructor sets the field to a negative value, and that the answer does not outlast the base when it leaves the cache.

The test loads manekin_lowpoly.x and confirms it gets no twin. It then places a manekin_lowpoly_lowpoly.x on disk before the second instance is created. The second instance must still report no low-poly twin, which proves it used the cached answer instead of checking the disk. The test also checks that only one slot is used and that both releases empty the cache.